Device wiring opens a separate change slot for every watched field of every child entity, such as speaker-setting channels. Each slot costs a few hundred bytes, and an amplifier ends up needing hundreds of them. Connection memory per device should drop, and channel changes must still reach the driver exactly as they do today.

Right now connectFtSpeakerSetting loops over parent->childrens(). For each child it captures the child's id and a lambda, then keeps two connections, onSupposedSpeakerDbDspChainIdChanged and onSupposedSpsFilePathChanged. Each of these re-fetches the Device and the FtSpeakerSetting from db() and calls loadSettingByFtSpeakerSetting unless the write is external. The per-field, per-child slot pattern is what multiplies the memory. The load, signal-generator and input-routing connectors do the same thing, with up to seven slots per channel.

I'll use the shared helper onChangesOf, which keeps one slot for all the children. The callback receives the entity, the changed field's key and the external flag. It returns early unless the key is one of the two speaker fields, and it passes the entity directly instead of looking it up by id again. Key filtering matters because the helper also fires for other field writes and for relation changes. A test should check that a local write to either field triggers a load, and that an external write, or a write to an unrelated field, does not.